The geocoding tests check that a new search replaces the suggestions, but that check also insists the model emits exactly one rowsRemoved signal along the way. That pins down how the model happens to notify views rather than what users see, so a legitimate change to the model's signalling would break the test even when the suggestions are right. The goal is for the tests to keep checking that a later search's answer replaces the shown rows, also after a stale answer was dropped, without depending on which removal signals fire.

Today newSearchReplacesTheAnswer searches "a", waits for layoutChanged, checks the rows are "Avenue A" and "Avenue B", then searches "ab" and checks the rows become "Abbey Road". It also asserts that rowsRemoved fired exactly once. That last assertion is the problem. Replacing the rows could just as well be signalled through the layout change alone or through a model reset, and a view only cares that the rows end up right. A rowsRemoved count of one is a detail of the current implementation, and I want the model free to change it.

I could just delete the rowsRemoved assertion and keep the test. But staleAnswerIsDropped already ends with a model holding "Station Road" after a slow answer for "st" was cut off, which is a good state to test from. A follow-up search there tells me two things at once: a new answer replaces the rows, and dropping a stale reply does not leave the model stuck or ignoring later answers. So I register an answer for "ab" on the server in that test. After its existing checks, I search "ab", wait on the layoutChanged spy and compare the rows to "Abbey Road". The standalone test and its slot declaration go away.

One edge to watch: the layoutChanged spy in that test has already recorded one signal, and the earlier check is that its size is 1. Calling layout.wait() waits for a new emission, so that earlier check still holds. I won't add a new count after the wait, since the goal is not to tie the test to the number of signals. The test should pin down only the rows visible after each answer.